viFindRsrc and viFindNext only list what the alias file names, so an instrument that nobody has written into the file stays invisible. On a bench that means a VXI-11 box on the local network or a USB or ACM serial adapter cannot be found without someone typing its address by hand. The search should also return the VXI-11 instruments whose portmappers answer a broadcast, plus the serial ports present. It must not list an instrument twice or accept a malformed answer. The search time should be settable with an `option find-timeout` line in the alias file, where 0 turns the network search off.

Today the find list is built from the alias file alone, matched against the expression grammar (the regular expression over the name plus an optional attribute expression in braces). I want two more sources. The first is a portmapper GETPORT broadcast whose answers become TCPIP0::addr::inst0::INSTR names. The second is a scan of the device directory for serial ports, which become ASRL path ::INSTR names. The matching code stays as it is. These sources only add candidates before the filter.

A broadcast costs a wait, so I only send one when the expression could match a TCPIP INSTR name at all. A check on the compiled pattern does this better than a guess from the text. The check asks whether some name that starts with a given prefix and ends with a given suffix can match. With it, "ASRL?*" and "?*::SOCKET" send nothing, while "TCPIP0::10.?*" and an expression with only braces still search. The wait comes from `option find-timeout` in the alias file. A value out of range, like 99999, and an unknown option are skipped, so the last valid line wins. A time of 0 means no broadcast, but the serial ports are still listed, because scanning them is cheap.

Answers need strict checks, since anything on the subnet can send a UDP datagram. The xid must be mine and the reply must be accepted with SUCCESS. It must have exactly one port word and the port must be nonzero. Short bodies, trailing bytes, denials, a wrong xid and port zero are all dropped. An address that answers twice is listed once. An instrument that is both an alias (near = TCPIP::127.0.0.13::INSTR) and a responder also appears once, under its canonical name, in the alias's place at the front. For serial ports, I take only names of the form ttyUSB or ttyACM followed by digits that are real terminals. That excludes ttyUSBx, console, and a ttyS0 that is a plain file. The order the test pins down is ttyUSB0, ttyUSB10, ttyACM3.

Tests must not touch the real network or the real /dev. So the library reads two settings meant only for tests. VARNEL_VISA_FIND_BROADCAST_PORT sends the broadcast only to 127.255.255.255 at that port. VARNEL_VISA_FIND_DEVICES replaces /dev. In the fixture's SetUp I point these at port 9 and /nonexistent, and I start the alias file with find-timeout = 0. That way the existing Names tests keep their results and do not wait on a search. TearDown unsets both settings.

The socket layer needs a way to list the broadcast addresses of the interfaces that are up, and a send-to-many, collect-for-a-while UDP query. These belong beside the TCP helpers. The GETPORT call itself probably belongs with the existing RPC code. Both need a look as I write them.

For the test, a responder thread binds the loopback broadcast address. It answers each call from several loopback source addresses with a table of replies. Two are good, at 127.0.0.7 (sent twice) and 127.0.0.13, and the rest are each malformed in one way. The responder counts calls, so every expression checks both the exact list found and whether a broadcast was sent. A temporary directory holds symlinks to a pseudo-terminal under the USB and ACM names, beside names that are not ports and a file that is not a terminal. The last case sets find-timeout to 0 and checks that only the serial ports come back and that the responder saw no call.